Upper- and lower-casing of text corrupts Korean names on Korean Windows systems. In code page 949 the second byte of a double-byte character can fall in the ASCII letter range, and today's ASCII case mapping changes that byte too, which turns the character into a different one. This also breaks case-insensitive matching of such names. Case mapping should change only real ASCII letters and leave every double-byte character as it is. The platform layer should follow exactly the same rule, so that text is not treated differently depending on where it is compared.

Today AsciiLower and AsciiUpper are only declared in this header and defined elsewhere. Going by their comment, they change every byte in the ASCII letter range and let all other bytes through. That holds for UTF-8, where no byte of a multi-byte sequence is below 0x80, but not for code page 949, where a trail byte may be an ASCII letter. The fix is to walk the text byte by byte and, after a byte for which IsAnsiLeadByte is true, skip the byte that follows. The header already documents that IsAnsiLeadByte is never true for UTF-8, so Linux behaviour stays the same. A lead byte at the very end only moves the index past the end, and the loop stops.

I'm writing the mapping as one template inline in the header, so lower and upper share a single loop. The platform code, such as the Linux CompareTextIgnoringCase with its own LowerAscii, can then call the same function instead of keeping a copy that skips the lead-byte rule. CompareTextIgnoringCase moves into the text-encoding header, and this header now includes that header for IsAnsiLeadByte. EqualsIgnoringAsciiCase becomes inline too and checks the lengths first. Trimming gets the same treatment. The INI code has its own trim loop, so a TrimWhere template taking a predicate lets both it and TrimBlanks share one loop. The blank test now covers bytes 0 to 32, which is wider than the old comment's 1 to 32. The definitions left in the .cpp file still need removing.

Tests should check that a CP949 string whose trail byte is an ASCII letter survives AsciiLower and AsciiUpper unchanged. This probably only works where the ANSI code page is 949. They should also cover plain ASCII mapping, a lead byte at the end, equality between strings of different lengths, trimming of NUL and control bytes, and INI trimming that still leaves bytes outside its own blank set.